When a test server fails to start, the helper that launches it just returns 0. The failing test then gives no clue why the server never came up. The failure output should include the process state, its exit code, and whatever it wrote to stdout and stderr, so that startup failures can be diagnosed without rerunning by hand.

Right now startServer reads stdout until a newline arrives or a 10-second wait for readyRead runs out. It then checks that the line starts with "listening on http://127.0.0.1:". If the check fails it returns 0 at once. Whatever the server printed is dropped, and so is its stderr, whether or not it has exited. The caller only sees a port of 0, which says nothing about a crash, a bad argument or a port conflict.

I'll keep the 0 return so callers behave the same, and add a qWarning on that path. Before warning, I wait up to a second for the process to finish. If the server is crashing it usually exits right away, and that way the exit code and stderr are filled in. I log state(), exitCode(), the partial stdout line and readAllStandardError(). If the process is still running, the exit code means little, which is why the state goes next to it. Returning 0 and letting the caller fail stays as it is. There's no need to change callers.